Report settings come from a preferences file, and that file may be damaged. A precision value that is absurdly large goes to printf as it is, and one band report cell can then take minutes and gigabytes. A column code far outside the expected values breaks the index arithmetic when columns are mapped. Such values should give a sane report: capped precision and an empty column, not hangs or overflow.

At present `ctl->size_digits` and `ctl->conc_digits` go straight into `%.*lf` in the band report cells and in the match report values (cases 6, 8 and 15). A stored INT32_MAX therefore reaches printf. The column codes are used with no checks either. `cfg_to_ui_indexing` adds `st.max_fixed` to `code - REP_LC_BASE` for any code at or above the base. `put_cfg_report` subtracts `REP_LC_BASE` before it checks anything, so INT32_MIN overflows, and codes near INT32_MAX overflow on the way back too.

I will put two small checks in the shared header so every caller uses the same ones. One clamps the digit count to 0..10. The other accepts a code only if it is a fixed code below `max_fixed`, or if it lies between `REP_LC_BASE` and the base plus 2^16. The test must come before any subtraction. Anything else is treated as an empty column, -1. The alternative is to patch each arithmetic site by hand, and that would probably drift. Loading marks bad codes as -1 in the state and leaves the stored block unchanged. `ui_to_cfg_indexing` also needs a bound on the index it maps back. The regression seeds for the prefs fuzzer should pin this down: digits set to INT32_MAX, plus codes INT32_MIN, INT32_MAX, INT32_MAX−50, 5 and 101 in both the band and lane-match configs.